The `--help` text lists the command-line options but says nothing about the keys the running window responds to. A user has to guess that F1 shows errors and warnings, that F5 reloads, that saving the scene reloads it by itself, and that Escape quits. The help output should mention these keys in one short line after the options. Its option column is also wider than it needs to be, so it should be tightened. While this code is open, the option-parsing file and the headers next to it should be brought in line with the project's formatting, with no change in behaviour.

Right now `usageText` returns the usage line and six option lines, and nothing else. All the interactive controls are left out, so `--help` is no help once the window is open. I'm adding one closing line for the keys: F1 for errors and warnings, F5 for reload, a note that saves reload by themselves, and Escape to quit. Before I write that line I still need to check the key handling and the file-watch reload path, to make sure these bindings and that behaviour really hold. I could add a separate option for the keys, or print them at startup. I'm choosing neither: `--help` is where people already look, and a startup banner would clutter every screenshot run. The descriptions sit in a column padded well past the longest option name, `--screenshot FILE`. I'll pull that column in so the gap after that name is two spaces. I'll also drop the colon in "(default: scene.txt)" so it reads like "(default 2)" on the `--after` line.

The rest of this file is formatting only. I'm aligning the columns of the `isGlutOption` table, rewrapping the `usageError` call for a bad `--after` value, and splitting the `sceneFolder` assignment onto its own line under the `rfind('/')` check. None of this changes logic. In particular, the error text "--after expects seconds, not '…'" must stay exactly the same. The trailing-comment alignment in the `Options` struct and in `FileWatch` also gets reformatted, with no change to the fields.

A test should check three things. First, `usageText` ends with the keys line. Second, the option lines are still all there. Third, `parseOptions` behaves as before: GLUT options are still recognised, a bad `--after` value produces the same message, and a scene path that contains a slash still gives a `sceneFolder` that ends in the slash.